Several fish drawings build their forked tails and open jaws by hand: a fresh QPainterPath, a moveTo, a run of quadTo calls, and a closeSubpath. The same six or seven lines appear in the swordfish, shark, tuna and flying fish routines, and in other drawing files for the anglerfish, moray eel, surgeonfish and parrotfish. That makes each shape hard to read and easy to get wrong. I want these shapes declared the way bodies and fins already are, as one constant built from a list of points. Every fish must still render exactly as it does today.

Today each of these drawing functions declares a mutable QPainterPath, moves to a start point, then chains quadTo calls, each taking a control point and an end point, and finally closes the subpath. In this file the swordfish's crescent and the tails of the shark, tuna and flying fish all follow that pattern with four quadTo calls. Other files repeat it too, sometimes with two or three curves, as in the anglerfish gape, the moray jaw and the surgeonfish tail. Next to it the body and fin code is all one-line, declarative calls to FishKit helpers such as K::blob and K::tube. The hand-built paths are the odd ones out, and there is nothing to learn from them: they are the same recipe with different numbers.

The fix I want is a FishKit helper, quadShape, that takes one flat list of points. The first point is the moveTo. After it come pairs of control point and end point, each pair one quadTo. Then the path closes. With that, each call site becomes a const QPainterPath set from a single call. Its point list reads in the order the old code used, so checking it against the old numbers is a matter of reading down the list. I considered a list of structs or pairs per segment, but K::blob already takes a QList<QPointF>. Staying with that type keeps the kit consistent and lets clang-format lay the points out the way the other blobs are laid out. I also considered extending blob, but blob smooths through its points, which is a different curve, so a separate entry point is right.

The loop needs care. I'll step i from 1 in steps of 2 while i + 1 is less than the size, so a trailing unpaired point is ignored rather than read past the end. An empty list returns an empty path before touching points[0]. A single point gives a moveTo and a close, which is harmless. I'll document the pairing and the straight closing edge in the header, because closeSubpath draws a line back to the start. Several of these tails rely on that line: for the shark it runs from (63, 27) back to (62, 21).

Conversion has to be exact. Each list must hold the move point followed by control and end pairs in their old order, nine points for the four-curve tails here. A transposed coordinate would quietly bend a fin, so I'll copy the values line by line and keep the decimals such as 23.5, 35.5 and 24.5. The declaration goes where the old path was built, because the later flat and fin calls use it right after. For the tuna that means it still comes after the finlets and before the body, so the painting order stays the same.

Beyond this file, the anglerfish, moray eel, surgeonfish and parrotfish sites get the same treatment, and the helper's declaration goes beside blob and ellipse. It would be worth searching for any other quadTo chains that fit the pattern, though anything mixing lineTo or cubicTo should stay as it is.

A test should pin down that quadShape gives the same path as the hand-built sequence. That means comparing element counts, types and coordinates for a nine-point input, and perhaps checking that the last element closes the path back to the first point. It should also cover the empty list and an even-length list whose last point is ignored. A pixel comparison of a few rendered variants before and after would confirm that nothing visible changes.